The CLI test file for velkor defines its own fixture helpers: a PPM generator, a 24-bit BMP generator, a helper that waits until a process is blocked opening a FIFO, and a FIFO-headed file list used by the interrupt tests. Other test files need the same fixtures, and copying them would let the copies drift apart. These helpers should live once, next to the existing shared CLI test support such as runCli and CliProcess. This file should use that shared version and behave exactly as it does now.

The test file currently carries its own copies of several helpers in its anonymous namespace. ppm builds a P6 header plus pixel bytes seeded by an integer. bmp writes a 54-byte header and bottom-up rows padded to a four-byte stride, filled with a grey ramp. Further down, a second anonymous namespace holds waitUntilBlockedInOpen and BlockingList. waitUntilBlockedInOpen polls /proc/<pid>/syscall up to 1000 times, 10 ms apart, and looks for a line starting with "257 " or "2 ". BlockingList makes a FIFO named slow.bmp, adds a number of one-byte files (five by default) to a list file, and its release() opens the FIFO write-only and non-blocking so the reader can continue.

None of this is specific to this file. The interrupt tests and the picture-table tests are just the first users. Any other CLI test that needs a real image, or needs the process paused partway through a list, would have to copy the helpers. So I'm moving them into the clitest namespace, where runCli, CliRun and CliProcess already live, and bringing them in here with using-declarations, the same way those existing helpers are used.

I could instead keep them local and make only the one new consumer reach across. That splits the fixtures between two places, so I'd rather have one home. The move has to keep the behaviour exactly the same. The byte formulas in ppm and bmp decide what the tests expect, since decoded sizes and maybe pixel-derived output end up in the table. The 1000 by 10 ms budget and the two syscall numbers in the wait stay as they are too. Those numbers are the x86-64 open and openat, so on other architectures the wait already only returns false. I'm not changing that here. I'm just moving the code as it is.

Other things need to move with it. waitUntilBlockedInOpen calls readText, so the shared support code needs readText or its own equivalent. BlockingList needs TempDir with its write and the / operator, plus mkfifo, open and close. The headers for sys/stat.h, fcntl.h, chrono and thread have to be included in the support code. Once the code is gone from here, this file may have includes it no longer needs, which is worth a look. stamp and kStamp stay here because they belong to the fixture folders in this file. The support header will need to mark its free functions inline, or declare them in the header and define them in a source file, so that linking in more than one test file doesn't cause duplicate-symbol errors.

One detail is the default argument. BlockingList's constructor defaults to five extra files, and that has to carry over so that callers relying on the default still see the same count in the table.

No new test is needed. The existing ones are the check: the picture-table tests, the stdin ordering test and InterruptStopsAfterTheCurrentFileAndStillWritesTheTable should pass unchanged with the shared helpers. If any expected output changes, the moved generators have drifted.